The informational message box labels its only button "确定" through a QMessageBox call that Qt has deprecated. The dialog should keep that Chinese label and close the same way, without relying on the deprecated call, so it builds cleanly on current Qt.

QtUserPrompt::message maps our MessageIcon to a Qt icon, builds a QMessageBox with the standard Ok button, then relabels it with setButtonText. That relabelling call is deprecated in Qt, so the warning won't go away and the code is at risk when we move to a newer Qt. The label has to stay "确定", so falling back to the stock translated Ok is not acceptable.

I'll create the box with QMessageBox::NoButton and add a single button with our own text and AcceptRole, which is the supported way to get a custom label. message returns nothing, so the different value exec gives back for custom buttons doesn't matter. With only one button, Qt should probably still treat it as both default and escape, so Enter and Esc close the box as before. That is worth checking by hand. A test should pin down that exactly one button exists and that it reads "确定".